The simulated receiver stream starts with a stray date message before the first epoch's time tag, so a 300-epoch session yields 301 date messages, and the first epoch's data does not begin with its own time and date the way every later epoch does. The preamble should belong to the first epoch, and the simulator sources should also match the project's formatter.

Today Session::Next calls Preamble before writing epoch 0. Preamble emits ReceiverDate, then the GPS-UTC parameters and the ephemerides of every satellite in view. WriteEpoch then runs its between-epochs block even at k == 0: it sends ephemerides for the epoch's satellites, and sends UTC parameters only when k > 0 and a kUtcParametersEvery boundary is crossed. Only after that come the time and date. The extra date is why the test expects 301 [RD]. I want epoch 0 to open like every other epoch. So I'll put the whole between-epochs block under k > 0 and call Preamble from WriteEpoch right after ReceiverTime and ReceiverDate when k == 0. Preamble then drops its own date, and Next no longer calls it. I'm not reordering Next's calls, because that would still put data ahead of the first time tag. SendEphemeris probably dedups already, but the k > 0 guard also keeps epoch 0 from sending ephemerides twice through two paths.

While I'm in these files, I'll reflow the long lines and the aligned trailing comments to match the formatter. In this header that means realigning the comments on the message-builder declarations, with no change to the declarations themselves. The test should pin [RD] at 300, equal to [~~], and should still see every message id at least once.